The VHDX reader tests that damage a fixture image are slow. For each damage case they read the whole 24 MiB unpacked dynamic image into memory, change a few bytes, and write the full image back. The same happens in the test for a block offset past the end of the file and in the logical sector size test. Every byte these tests touch lies near the front of the image, so copying the full file each time wastes time and memory. The tests should check exactly what they check now, with far less file I/O per case.

Right now each damage test unpacks "vhdx-dynamic.vhdx" into a temp folder. It loads the whole thing with test::readWholeFile, calls the case's change function or a putLe64/putLe32 on the buffer, and hands it to a local writeFile that wraps test::writeWholeFile. The fixture unpacks to 24 MiB. The parameterized IsRejectedWithAClearMessage suite repeats this for every case, and the two TEST_F cases do it again.

Every edit lands in the structures qemu-img lays out in the first 4 MiB: the headers, the region tables, the metadata region, and the BAT at 2 MiB. The test for a block offset past the end of the file writes at offset 2 << 20. metadataItem searches the buffer for a GUID, so it also needs only the metadata region. So I only need to read the first kHeadBytes, 4 << 20, and write that prefix back over the start of the file, leaving the rest untouched.

For the write I open the file with "r+b", not "wb". "wb" would truncate the file to 4 MiB, and the reader would then see a broken image for the wrong reason. In the test for an offset past the end, it would also change what "past the end" means. The read uses plain fopen/fread and resizes the buffer to what was actually read. A short file gives a short buffer instead of trailing zeros, and writeHead writes back exactly that many bytes. If fopen fails in readHead I use EXPECT_NE and return an empty buffer. ASSERT_NE can only be used in a function returning void, so it won't work there. writeHead returns void, so it can use ASSERT_NE. I also check that fwrite wrote everything. I need <cstdio>.

One risk: a damage case whose change writes beyond 4 MiB would now go past the end of the vector. The putLe helpers may or may not check bounds, so that needs a look. I should go through the case table and confirm that every offset falls inside the head. A case that locates an item by scanning would probably just fail to find it and stop with a clear failure. I could build a whole-file helper from the new pieces, but a whole-file path is exactly what this change removes, so I leave it out.

No product code changes. The tests should still pass with the same assertions: each damaged image fails open() with its errorFragment in lastError(). The relocated BAT entry should still open but fail the 4096-byte read. The patched metadata should still report a logicalSectorBytes of 4096 where the plain image reports 512. If these all pass unchanged, the head really does hold every structure the tests touch.